The convert command cannot handle skeletal MDS models yet. When one is passed in, it goes down the generic model path and fails or is rejected. Users want MDS files converted the same way as the other supported formats, so they can move these assets into other formats.

Right now RunConvert handles things in order. Map inputs go to RunMapConvert, imported models go to RunImportConvert, and every other input has its target chosen by FormatFromExtension, after which only MD3, MDM or MDX outputs are accepted. I don't think an MDS input has a working route through that generic path, so it fails. I'm adding an MDS branch in the new mds_files module. It gets its own check, IsMDSFile, and its own entry point, ConvertMDSFile, and I'll call it right after the imported-model check and before the output extension is looked at. That keeps MDS-specific loading (TMDS with its LastError) in one module. The info command's Describe also gets an early IsMDSFile check, so both commands detect MDS the same way.

The branch has to come before the extension check, so that ConvertMDSFile chooses which outputs it supports and doesn't hit the generic UsageError. Its order relative to the map and import checks probably doesn't matter, but I still need to confirm that IsImportedModel never matches .mds. Tests should cover: converting an MDS file succeeds; a file that can't be loaded raises a CliError with the load error in it; and an MDS input is never routed into the MD3/MDM/MDX path.